The comment above convert_files in this header is wrapped unevenly. Its second line runs far past the width used elsewhere, and the lines after it are short. Rewrap it to the project's line length so it reads cleanly and stays stable under the automatic formatter. The wording must not change.

The comment on convert_files covers how later records overwrite earlier ones, the empty-file and cr_only_lines_message cases, FileError, MemoryLimitError, the optional read_buffer and the sample-column rules. It currently has one overlong line, followed by lines broken near 80 columns. Other files are being brought into line with the formatter at the same time: includes sorted, trailing comments aligned, empty catch blocks collapsed, long expressions rebroken near 120 columns. So I will refill the whole paragraph at about 120 columns, the same width the formatter uses in those files.

Only the comment layout changes. The words, the order of clauses and the declaration of convert_files, including the StringGrid* read_buffer = nullptr default, stay as they are. I will refill the full paragraph rather than fix just the long line, so the lines don't end up uneven again. Nothing behaves differently, so no new test is needed. Building and running the existing tests is enough, and a formatter check on this header should then report nothing.